The qzctl test for `status --watch` is flaky. The simulator's temperature drifts on its own every few seconds, so on a slow or loaded machine the watch prints extra lines, or readings shift while the test is checking them. Tests should get a temperature that holds wherever a test sets it, so watch output stays deterministic.

The fixture builds qzsim::Options from the default config with sleepAfter set to -1. It leaves the simulated temperature at its default wander, which moves by a tenth every few seconds. StatusWatchPrintsEachChangeUntilCtrlC only tolerates that drift through an explanatory comment and a loose ±0.55 band on the first reading. The real hazard is timing. The default wander moves on every four seconds, and a watch on a loaded machine may be slower than that to read. A spontaneous change then shows up as an extra watch line or shifts the values the test compares. Widening tolerances further would only hide this.

The simulator offers a noise option, so I set temperatureNoise to 0.01 in the fixture. A hundredth of a degree never reaches the sensor's tenth-degree resolution, so the reported value only changes when a test changes it. I apply it fixture-wide rather than per test, because every test wants a temperature it controls. I keep the existing tolerances as they are. The comment about the temperature wandering no longer holds once noise is below the resolution, so I drop it and put the explanation next to the option instead.